Paragraph tab stops are lost when a document passes through RTF. A document whose paragraph has a left stop, a centred stop and a right stop with a dot leader comes back from RTF with no tab stops, so tables of contents and aligned columns fall apart. RTF should keep tab stops, with their kind, leader and position, just as DOCX already does.

The round-trip test file builds one sample document, writes it out in each format and checks a list of kept features in what comes back. Today the paragraph that starts "Plain then " gets a default block format, so nothing checks tab stops at all. The DOCX side already reads and writes stops in ReadTabs and WriteTabs. It converts between layout pixels and twips with its own kTabPixelsPerPoint and its own leader table. RTF probably needs the same conversion. Copying it would let the two formats drift, so I'm moving the conversion into a shared TabStops header, with TabAtTwips and TabTwips, plus a leader list that RTF can use. DOCX then calls those helpers. The RTF writer emits \tqr or \tqc, then the leader word, then \tx for each stop. It writes stops only when the paragraph has them and they differ from the base format. The reader needs per-state tab kind and leader that apply to the next \tx, and \pard must reset them.

For the test, I'm adding a SampleTabs helper that returns three stops: left at 48, centred at 300 and a right stop at 600 with a '.' leader. I use it as the format of the "Plain" paragraph. A new "tab stops" entry in kKept then checks that the tab positions come back equal. That pins down the type, the delimiter and the position. Converting through twips must not lose precision at these values.